Today the journal lives only on each PC. The shop wants every transfer entry sent on to its own server, so the whole shop's history can be read in one place. That means an entry must survive locally until the server actually holds it: a server that is unreachable, or a journal trimmed for size, must never lose entries before they go. The journal also needs to remember how its last attempt to reach the server went.

Right now `Journal::record` writes an entry in its own transaction, calls `trimToLimit` and commits. `trimToLimit` drops the oldest entries while the file is over its limit, taking failures first when they are numerous. Nothing marks an entry as still owed to anyone, so a push that runs later could find its entries already trimmed. I add a `forShop` flag to `record` and `write`, default false so existing callers keep their behaviour. The outbox row goes into the same transaction as the entry, before the trim and the commit. If that insert fails, the whole write fails. Because entry and queue row commit together, a crash never leaves one without the other. `trimToLimit` then counts and deletes only among entries absent from `shop_outbox`.

A separate `shop_outbox` table plus a key-value `shop_state` table lets the schema upkeep add them with CREATE IF NOT EXISTS instead of altering `entries`. That also keeps the queue cheap to read oldest-first. The journal now also needs `waitingForShop`, `waitingForShopCount`, `markSentToShop` and the state getter and setter. I also expose `journalCsvCell` so CSV text cells quote the same way everywhere.

Tests should pin down four things. A queued entry survives trimming. Marking entries sent lets them be trimmed again. The waiting list comes back oldest first, within its limit. A write into a damaged journal that gets recovered still queues the entry.